The composer view fetches its display strings by bare numbers. Layout uses 171, 212 and 213. The context menu's Or, And, Xor, Zero, One and "reset row" items come from a private enum (1840–1845) that exists only in this file, and the "Empty" entry uses 171 again. Nothing checks that these numbers match the string table, and no one can search for where a given text is used. The composer should refer to its texts by named identifiers from a shared, project-wide set, the same set other views are moving to. It should show the same texts as before.

Today ComposerView::Layout builds a ComposerTexts from LoadTextA(171), LoadTextA(212) and LoadTextA(213). BuildContextMenu labels its own items through an anonymous-namespace enum: kStrMenuOr through kStrMenuResetRow, 1840 to 1845. When the selection path has size 3 and starts with 'Z', it also inserts an "Empty" item labelled Text(171). So the same string id appears twice as a bare literal in two places, and the menu ids live in a local enum that knows nothing about the string table. The other views are dropping their per-area string headers (DeviceStrings, EditorStrings, AppStrings) in favour of a shared framework/TextIds.h with a `text::` namespace. This file should follow that lead.

I'll include framework/TextIds.h and delete the local enum entirely rather than keeping it as aliases. Aliases would leave two names for one string, which is exactly the drift I want to remove. The identifiers describe what the text says, not the command they sit beside. The three layout strings become composer_unused, composer_blur and composer_blank. The menu texts become composer_op_or, composer_op_and and composer_op_xor, then composer_op_never and composer_op_always for Zero and One, and composer_reset_row. The Empty item reuses composer_unused, because it used the same id 171 as the first layout text. Tying both sites to one name makes the sharing visible instead of coincidental.

The values behind those names have to be the old ones exactly. I still need to confirm in TextIds.h that composer_unused is 171, blur is 212, blank is 213, and that the six menu names map onto 1840–1845 in the old order. Never must map to the old Zero id and always to the old One id, not the other way round. A mix-up there would swap menu labels with no compile error. The command ids (CmdOr, CmdZero and so on) and the checked-state conditions stay as they are. So does the insertion order before orItem and the trailing separator; only the text argument changes. A few long calls need rewrapping to fit the line width.

Other files are getting the same treatment: Explorer, CornerFields and RecentProjects, plus the main-frame tests, where 161, 138 and 220 become program_uploading, status_not_connected and program_upload_refused_problems. The toolbar tooltip test computes an offset from filter_save_project_as plus k, replacing 178 plus k. That only works if TextIds keeps those ids contiguous and numerically unchanged, so the header must preserve the raw values rather than renumber.

For tests, the most useful one pins the context menu. Open it on a node and check that each item's text equals LoadTextA of the corresponding named id, in order Or, And, Xor, Never, Always, Reset row. It should also check that a 'Z' path of size 3 gets the Empty item labelled with composer_unused ahead of Or. A layout test checks that the blank, blur and unused placeholders still render the same strings. A compile-time check that the named ids equal their former numbers would also catch any renumbering early.